In the explorer window, the Expand All and Collapse All commands, both the speed buttons and the menu items, are always available, whatever state the tree is in. Expand All stays offered when every branch is already open, and Collapse All stays offered when nothing is open. Each command should be enabled only when it would actually change the tree: Expand All while some branch is closed, Collapse All while some branch is open. The enabled state should follow the user opening and closing nodes and the tree being rebuilt, so the UI stops offering commands that do nothing.

Right now ExpandTree and collapseTree hide the tree, call expandAll or collapseAll, and show it again. Nothing ever touches the enabled state of SpeedButton1, ExpandAll1, SpeedButton2 or CollapseAll1, so all four stay enabled. To fix that I need one function that walks the tree and finds out whether any node with children is collapsed and whether any is expanded. I also need to call it at every point where either of those facts can change.

For the walk I use a depth-first search over treeExplorer->model(), with an explicit pending list that starts from the root QModelIndex. Only indexes that have children count. Leaves can't be expanded, and counting them would leave Expand All enabled forever. I step into every branch, closed ones too, because that matches what expandAll and collapseAll act on. The loop stops as soon as it has seen both an open and a closed branch, so big trees don't cost a full pass in the common mixed case. An empty tree, or a missing model, leaves both flags false and disables both commands, which is right.

The facts change when the user expands or collapses a node, so I hook QTreeView::expanded and collapsed. They also change when the model resets or gains or loses rows, so I hook modelReset, rowsInserted and rowsRemoved on treeExplorer->treeModel(). A rebuild opens many branches in a row, and walking the whole tree on each signal would be wasteful. So those signals go through scheduleExpandCollapse, which sets m_expandCollapsePending and queues one updateExpandCollapse through QMetaObject::invokeMethod with Qt::QueuedConnection. I rejected a QTimer because the queued call is simpler and needs no member object. ExpandTree and collapseTree call the update directly, so the buttons are correct right away. The constructor calls it once as well. The header needs the two declarations and the pending flag.

A test should build a small tree with one branch and one leaf. It should check that only Expand All is enabled at first. After expanding everything, only Collapse All should be enabled. After collapsing again and then opening a single node and letting the event loop run, the state should follow. A tree with only leaves should leave both commands disabled.